The main reading window carries the whole reading itself: the voice, the streams being spoken and the part of the text each one covers, the trail of sentences, progress, kept reading places, the status clock and the speaking/paused/stopped state. Every other way in, such as the media-player controls, the tray and the global shortcut, has to go through the window's own commands to start, pause or skip. I want the reading to stand on its own, apart from the window, so those controls can drive it directly, and so its behaviour can be tested and changed without touching the window.

Today TfrmBrowser owns nearly everything about reading. It holds the voice (m_spVoice) and file stream, SentenceTrail m_sentences, the m_streamParts hash, m_speech, m_progress, m_places, m_continueAt, the TextSnapshotKeeper and the last told SpeechState. It also has a one-second m_statusClock for updateStatus and a 500 ms single-shot m_placeLookup that calls offerToContinue once typing settles. The SpVoice events arrive at its SpVoiceWord, SpVoiceSentence and related slots. The commands Speak, Pause, Stop, SkipForward, Rewind, BackOneSentence, SpeakFromHere and ContinueReading are members. Callers reach them through pointers to TfrmBrowser members: addCommand takes one, ToolbarCommand stores one, and DesktopControls::run takes one. The public FPaused flag and the speechStateChanged signal are how outside code learns the state.

That is the cause of the coupling. Member-function pointers bind every command to the window's type, so anything that can speak must be a method of the window. The reading logic also cannot be exercised without building the whole form. So I'm moving the reading into its own ReadingSession object, owned through m_session and built in the constructor's initializer list. The window exposes it through session(), and spVoice() now forwards to m_session->voice(). It no longer declares the SpVoice event slots (except SpVoiceVoicesChanged, which is about the voice list and stays), speakRange/speakPart/speakPiece, inText, updateStatus, keepPlace, offerToContinue, textReplaced, snapshotReady, textLength, sourceFile, noteSpeechState, the SpeechState enum and speechStateChanged.

I could keep thin forwarding methods on the window so the member pointers survive, but that keeps the window as a middleman for no gain. Instead addCommand, ToolbarCommand::run and DesktopControls::run take std::function<void()>, and the callers bind lambdas to whichever object owns the command. The window keeps SpeakFromCursor, SpeakSelection and SpeakClipboard, because they read the caret or the clipboard. DesktopControls gets the session in its constructor: MPRIS play, pause, stop, next and previous call speak, pause, stop, skipForward and backOneSentence on it. It listens to ReadingSession::stateChanged instead of the window's signal.

Several things need care. FPaused goes away, so anything that reads it has to ask the session instead; I still need to search the rest of the project for it. The documentReplaced handler no longer calls textReplaced, so followShownDocument must hand the session the new document, and the session must drop stale sentences and places itself. Before, the window started the status clock and place lookup. The session should probably keep the same one-second status updates and the 500 ms settled lookup, though that still needs a look. SaveToMP3 stays on the window while the file stream member leaves, so I have to check how export reaches the voice now. Ownership order also matters. m_session is declared before m_desktop, so the desktop controls, which hold a raw ReadingSession pointer, are destroyed first.

Other places must follow. The window source has to call followSession in the constructor in place of the timer and voice connections, and fill the menu and toolbar tables with lambdas. DesktopControls' header needs <functional> and a forward declaration of ReadingSession. Wherever it is created, it must be passed m_session.get(). Menu items for Rewind, ContinueReading and SpeakFromHere must now reach the session.

Tests should pin down that the session can be driven without a window. Stopped, Speaking and Paused should move as before, and stateChanged should fire only when the state differs from the one told last, as noteSpeechState did. MPRIS previous should go back one sentence and next should skip forward. Replacing the shown document should drop the old text's trail. Toolbar links and the tray stop command should still reach the session.